Every Qt-based test file keeps its own copy of the "process events until a condition holds or time runs out" helper, under different names and with slightly different loops. The test-support namespace is also called `testing`, which reads like googletest's. I want one shared, consistently named wait helper and an unambiguous support namespace.

This file defines its own `RunEventsUntil`. It starts a `QElapsedTimer` and, while `done()` is false and the limit has not passed, calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 5 ms. It then returns a final `done()`, so a condition met in the last pass still counts. Other test files repeat the same idea as `WaitFor`: one skips the sleep, others call `processEvents()` with no cap. The wiring tests also use it as a plain delay by passing a lambda that always returns false. I'll move one version into a shared support header, keeping this file's loop with the cap, the sleep and the final check, and have every file pull it in with a using-declaration.

While touching these files, I'll move the support namespace away from `testing`. A `corvane::testing` shadows googletest's `::testing` inside `corvane`, which is probably why fixtures must spell out `::testing::Test`. That means updating each `ScopedWorkDir` alias and the `MakeFifo` caller, and dropping the now-unused `QElapsedTimer` and `<functional>` includes. `QThread` stays here for now, but whether it is still needed should be checked. Only the tray-icon check in the wiring tests changes, so the other existing suites should pass unchanged. The file that used to poll without sleeping needs a check that its 1300 ms and 3000 ms waits still see the expected scheduler ticks.